Every place in the tests and in the dialog driver that waits for something to happen writes its own poll loop: the driver's dialog, status and end-of-run waits, the custom thread test, the serial port tests and the boot-mode serial event tests. Each loop counts time differently, sleeps differently and treats the deadline differently, so the same kind of wait behaves slightly differently from file to file and is easy to get wrong. I want all of these waits to share one polling behaviour with a clear timeout and interval, so a wait reads as its condition and nothing else.

In this driver, WaitForDialog, WaitStatus and WaitRunEnd each run a loop from zero while waited is at most timeoutMs, adding kPollMs each turn. Each turn checks the condition and returns at once if it holds, or else calls Sleep(kPollMs). WaitForDialog wants a visible window from FindDialog and returns it or NULL. WaitStatus compares the text of control 1023 on MainDialog with the expected string and returns Ok() or Fail("status did not appear"). WaitRunEnd needs control 1022 enabled and the text of 1026 to end with the given ending, and it returns State() or Fail("the run did not end as expected"). The three loops are the same skeleton, and the test files each carry yet another copy: an Eventually with a 2 ms step, a local WaitUntil that polls 300 times at 10 ms, a deadline loop on steady_clock, a 1000-poll loop in the thread test.

I'm putting one helper in support/wait_until.h that takes a condition, a timeout in milliseconds and a poll interval, and returns whether the condition came true. In the driver I keep kPollMs and pass it explicitly. Each function's outcome becomes the helper's bool mapped to the same return as before. WaitForDialog needs the window it found, not just a yes or no, so the lambda writes it into a local captured by reference, and I return it only when the wait succeeded, so a window seen earlier but not visible never escapes. WaitRunEnd's condition gets early returns for a missing dialog or a disabled button before reading the log. I'm not going to keep the hand-counted waited variable. It adds up nominal sleeps rather than real time, so the actual wait drifts from timeoutMs.

The test files move to the same helper. The serial tests pass kPatience, and the boot-mode tests get a kPatience of their own in place of the 300×10 count. The prefix check in the 1500-byte test can no longer ASSERT inside the loop. So the lambda records whether the snapshot is still a prefix, stops on the first that is not or on a full match, and the assertions run afterwards. The reopen loop in the orphaned-thread test does its Open inside the condition, and it keeps its 10 ms step. The helper probably needs one more check at the deadline, as the old Eventually did, so a condition that becomes true during the last sleep is not missed.

Tests for the helper should pin down four things: it returns true without sleeping when the condition already holds, it returns false once the timeout passes, it polls at roughly the given interval, and it looks at the condition one last time at the deadline.